The chunk pass moves data one chunk at a time. For each chunk it reads every input row, calls the pass's own compute step once, and writes every output row. Each round therefore carries little I/O, and the parity arithmetic is left to the individual pass, where it probably runs on a single thread. I want the runner to cover a larger span per round while keeping total buffer memory bounded whatever the row count, and to spread the arithmetic over the worker threads. The coding work should keep pace with the parallel reads and writes, so that large sets encode and repair faster.

Today `RunChunkPass` steps `pos` by `kChunkSize`. For each step it calls `pass.begin(pos)`, then fans out `pass.read(row, pos)` over the inputs, then makes a single `pass.compute(pos)` call, then runs one task set that does the digests on tasks 0 to parts-1 and `pass.write` for each output row. The pool is sized by `std::max(pass.inputs, pass.outputs)`. The pass owns both the buffers and the arithmetic. Every round is one chunk, so the reads and writes are small, and nothing in the runner makes the compute step use more than one thread.

The fix is to make the runner own the round. I'll choose the round size from the row count: with a fixed byte budget across all rows, inputs plus outputs, the chunk count is the budget divided by rows times `kChunkSize`, clamped to at least one chunk and at most a fixed cap. Memory stays bounded when a set has many rows, and a small set still gets a long round. Other code may need the same figure, probably to size its own buffers, so I'll expose it as a free function. The runner allocates input and output rows of that size, each on a 64-byte boundary, from one padded allocation for the inputs and another for the outputs. It builds the coefficient matrix once, output-major, from `pass.coefficient(d, s)`, so the kernel can walk it with a stride equal to the input count.

To parallelize the arithmetic I have two options. One is to split by output row, the way the writes already are. The other is to cut the round into column slices, where each thread runs the whole matrix over its own byte range. Output rows are few in a typical parity set, often fewer than the threads, and each of them would have to stream every input row anyway. Column slices scale with the data, and every slice is the same `RegionJob` on a different byte range. So I'll use slices rounded to 64 bytes and never shorter than a minimum, capped by the thread count. The pool also needs room for that many threads, so its size takes the maximum of inputs, outputs and round bytes divided by the minimum slice.

There are edge cases. The last round can be shorter than a full round, so I clamp `length` against `pass.end - pos` and pass spans of exactly `length` to read and write. Rounding `sliceBytes` up to 64 can leave the last slice empty, so each slice clamps `from` and `to` to `length` and returns when they are equal. A pass with zero outputs skips the kernel. `accumulate` stays false because the output rows are overwritten on every round. When the row count is 0, the round-size function has to avoid dividing by zero.

This changes the `ChunkPass` contract in its header. `read` and `write` take a span to fill or drain. `compute` goes away, and in its place comes a hook after the arithmetic that receives the position, the length and const row pointers, for anything a pass still has to do with the bytes. The pass also supplies `mulTable`, `kernel` and `coefficient`. Every existing pass needs adapting to this, which still needs a look at each caller.

Tests should check that the outputs match a chunk-by-chunk reference across several set shapes. That includes a total length that is not a multiple of the round size, lengths shorter than one minimum slice, lengths that give an empty last slice, zero outputs, and row counts large enough that the round drops to a single chunk. I'd also pin the round-size function's clamping at both ends.